When the listening-data importer reads an export, each metadata entry that names headphones (HKDeviceName, HKHeadphoneName, HKAudioExposureDeviceName) has its value cleaned into a headphone name from scratch every time. In a large export, a handful of such values can stand behind thousands of records, so the same text is decoded and cleaned again and again. Device attributes on records already avoid this by remembering the name worked out for each distinct text. Metadata names should get the same treatment, so big imports don't waste time on repeated work. The resulting names must stay exactly as they are today.

Today there are two parallel paths. For a record's device attribute, deviceName rejects text longer than limits_.maxNameText using tooLongToName. It then looks the raw text up in deviceNames_, a map with a transparent hash so a string_view can be used as the key without a copy. On a miss it runs headphoneNameFromDevice, routes the result through shared(), and stores it while the map holds fewer than deviceCacheCap (1024) entries. For metadata values, metadataName does the length check and then always calls cleanHeadphoneName and shared(), with no cache at all.

I could give metadata a second copy of deviceName, but the two would differ only in the map and the naming function. So I'll write one nameFrom that takes a cache by reference, the text, and a pointer to the naming function. Both naming functions take and return an optional QString, so one pointer type fits both. The length check moves inline because nameFrom is its only caller, which lets tooLongToName go. The TextHash and map type move up in the header and become a NameCache alias, and a metadataNames_ member joins deviceNames_. The constant becomes nameCacheCap, since it now bounds both maps, each separately.

Edge cases stay as they are. Overlong text still returns nullopt before any lookup and is never cached. Cached entries can hold nullopt when the naming function gives nothing back. Once a map reaches the cap, new texts are still named, just not stored. A test should check that a repeated metadata value gives the same name on every sample and that overlong values stay unnamed. The existing limits test, which counts named samples, should still pass.